The program picker's file dialog shows its title and its type filters ("All Files (*.*)", "Executable Files (*.exe)") in English only, whatever the user's language is. Those texts should be translatable like the rest of the interface, so a localized build shows the dialog in the user's language.

Right now ProgramBrowse keeps the title as a static inline QString, kTitle, built from QStringLiteral("Select a Program"), and filters() returns QStringLiteral labels as well. Both are fixed strings that never pass through tr(), so lupdate never sees them and no installed translator can replace them. The fix is to make them go through tr(). That rules out a static constant, because it would be set up before any translator is installed. So I turn the title into a static function, title(), that calls tr() each time it runs, and I wrap the filter labels in tr() too. I add translator comments: one for the title, and one for the filters telling translators to keep the patterns in brackets, because the dialog reads the pattern out of the label.

Every use of kTitle has to move to title(). That means browse() and the two tests that call configureOpenDialog. The tests still expect the window title "Select a Program", which holds when no translator is installed. It is probably worth checking whether anything else refers to kTitle.